The plug-in guard is about to survive aborts and hangs inside a single plug-in call and report them as ordinary plug-in faults. The tournament test still uses colonies that abort or hang to make a match fail, so those cases would stop failing. It must still cover a crashed runner and a timed-out match.

The tournament test loops over cases in which a colony makes the match fail. It expects "the runner crashed with SIGABRT" from fault_abort and "exceeded the match time limit of 2 s" from fault_hang. Once the guard takes SIGABRT and bounds each call with a time limit, both become per-frame faults: an abort reads "signal SIGABRT" and a hang reads "no return within the time limit". The runner then finishes and the match records no failure, so neither case tests what it names.

I keep the expected time-limit reason, expect SIGKILL where SIGABRT was, and switch to colonies the guard cannot absorb. fault_kill raises SIGKILL, which no handler can catch, so the runner really dies with that signal. fault_spin should run past the 2 s match limit while each single call probably stays under the per-call limit. I still need to confirm that both test colonies exist and are built for this test. The test should pin down the exact reason text of each case and that the tournament still goes on after the failed match.